Scoring one name against many others is slower than it needs to be. Every call to Questor's nameScore, nameMatch or namesakes parses both names again into their packed, regularized and original forms, even when the same query is compared against thousands of candidates. Callers want to prepare a name's comparable forms once and then reuse them across many comparisons. The scores, the namesakes result and the optional JSON explanation must stay exactly what the name-based calls give, including the logging behaviour.

Today Comparer::score(const Name&, const Name&) calls parser_.createPackedName for both names on every call. It writes into kept members (q_, d_, qReg_, dReg_) and tracks hasReg in local flags. For Chinese script it also cuts the original given name and surname as a blob would hold them. None of this work outlives the call, so a caller looping a single query over many records reparses the query every time. The Comparer side now has a NameForms type and makeNameForms, which hold the packed, regularized and original forms plus category, cultures and script. Comparer::score and namesakes also accept these forms, and the Name overloads go through them, so both routes share one path.

On Questor I add a const nameForms(Name) that runs makeNameForms with impl_->parser(). I add NameForms overloads of nameScore, with and without json, and of namesakes. I copy the existing Name versions rather than redesign them. When impl_->scoreLogging() is on, the call uses a fresh Comparer with logging and stores the log through storeLog. Otherwise it borrows one from comparers_ and gives it back. The json variant always builds a logging Comparer. setParms reads the cultures from query.gnCulture and query.snCulture, the same fields the Name path uses.

The forms only stay valid while the engine's tables and flags are unchanged, and the header says so. A test should check that scoring prepared forms gives the same ScoreInfo, namesakes result and JSON as the Name overloads. It should cover names with and without a regularized form, a regularized form identical to the packed one, organisations, and Chinese-script names with original texts.